When a device hit opens a window and two judges press the same technique, the outcome near the end of the judges' 1000 ms can depend on which timer fires first. If the second press comes late but still inside the window, it can score without the hit's bonus or not score at all. A press just after the window can still join it if that window's tick has not yet ended it. A press inside its window should always count, and a press after it never should, whatever the path: punch, trunk or head kick with a hit, judges alone, or judge-driven trunk.

Today each technique window is checked by its own periodic tick in `TechWindowTick`. While the window's length has not passed, the tick calls `ScoreWindow`; once it has, the window ends. That length is `nJudgeButtonTime` for `kWindowA` and 1000 otherwise. The device-hit windows close separately in `OnJudgeWindowTimer` and `OnJudgeWindowTimerB`. These clear `hitWindowOpen` together with `m_bTrunkHit` or `punchHit`, and they do not let the judges' windows count first. The tests describe the windows as ticking every 100 ms from their own opening, so the hit's window and the judges' window can end on the same tick or a few ms apart. Agreement reached in the last stretch can therefore be scored after the hit context is gone. Separately, a press that arrives after a window's time but before its next tick still joins that window.

I don't want to depend on timer ordering or shrink the tick interval, because both stay racy. I'll fix both ends instead. In a new public `CMainWnd::ScoreOpenJudgeWindows`, the hit timers score every open technique window of the side just before they drop their flags. It is guarded on `g_pMatchData` and `ValidSide`. In `JudgePressSide`, while `running`, I first run both hit timers. Then I end any open technique window whose time is over by calling `TechWindowTick` with force 0, which needs a forward declaration. After that the press is handled, so a late press opens a fresh window instead of joining a stale one. To keep the length rule in one place, I'll pull it into `WindowLength` and use it in both spots.

The tests should cover presses at 0 or 5 ms after the hit and second presses at 900, 950, 990 and 1010 ms on each path. They should expect the path's points below 1000 ms, nothing at 1010, and no score for the other side.